The row builder's header needs two fixes before the new Qt painter and view can use it. First, the link highlight setting (hover, hover with modifier, always, always with modifier) is tied to the row builder, though it is really a view setting. Second, the empty-layout default on `buildAttributedLine` is fragile inside the class. Callers should keep passing no layout and get stored order.

Right now `RowBuilder` declares `LinkHighlightMode` as a nested enum. It also gives `buildAttributedLine` a default argument `const RowLayout& layout = {}`. `RowLayout` is nested in `RowBuilder`, and it probably has default member initializers. Using `{}` as a default argument for such a type while the enclosing class is still incomplete is something some compilers reject, since the initializers are not usable yet at that point. I want the row-builder header to be included in more places now (the Qt painter's header pulls it in, and so will the view's files), so I want that declaration to be unambiguous. I'll replace the default argument with a second overload that has no layout parameter and forwards `RowLayout{}` to the full one. That overload is defined inline, after `RowLayout` is declared, and existing five-argument callers keep working unchanged.

The link highlight mode belongs with the view's settings, not the builder. I'll move it to the view-types header and include that header here, so the builder still sees the type. Every place that spells `RowBuilder::LinkHighlightMode` needs a look and an update. The existing row-builder tests should still build with both call forms. A test should pin down that the five-argument call gives the same result as passing an explicit default `RowLayout`, meaning stored order.